The studio's worker thread still drives the camera through the old control-panel dialog emulation. The window sends it orvane-cli command lines ("click Mirror/Enable", "press &Set Register"). Every frame is also converted pixel by pixel from packed RGB into a fresh image and copied again for the raw buffer. The studio should instead use the library's public camera interface, the same one other clients use. Controls should be set by name and value, and reset and register writes should be plain requests. Frames should land directly in the image the window shows. Refusals and capture problems should reach the status line.

Today the worker owns a StudioSession built from a PortIo, a TraceSink and a directory. start() can fail on buffer allocation and then emits startFailed. applyCommands turns a QStringList into std::strings and runs them through the session's dialog logic. It emits the refreshed controls and then the session's notes as status messages. captureNext fills a LiveFrame member and builds a QImage with imageOf, which loops over every pixel calling qRgb on three bytes. It copies the raw bytes into a QByteArray and takes the histogram the session already computed. The worker is therefore tied to a string command language and pays for an extra conversion and an extra copy on every frame.

I want the worker to hold a std::unique_ptr<Camera> handed in by whoever opens it. The Camera's own calls take the place of the session. Controls become a list of name/value changes that I translate into ControlSetting entries for Camera::set. Reset and register writes become their own slots instead of pretend button presses. All three return a Status, so one private helper can handle the result the same way every time. If the Status is not ok, it emits its message. It always emits the current control values, clears captureFailing_ and reschedules. That matches the old applyCommands behaviour, where controlsChanged followed even when a note came back. The current values come from walking camera_->controls() and calling get for each one, skipping any that fail.

For capture, I ask the Camera for the Xrgb32 and Raw layouts first. I allocate a Format_RGB32 QImage and an uninitialised QByteArray of the raw size, then pass both as FrameTargets so the Camera writes into them directly. The image target must carry bytesPerLine as its stride, because QImage rows may be padded. The raw target is tightly packed, so I give it a stride of 0. A failure at any step, whether layout or capture, marks captureFailing_ and emits "No live picture: " followed by the Status message. The histogram now has to be computed here with histogramOf over the image's 32-bit pixels. I time that work and add it to the Camera's reported conversionMilliseconds, so the figure the window shows still covers all conversion work. Port time comes from the frame info.

startFailed goes away. Buffers are now allocated per frame, and any problem shows up as a status message instead of aborting start. I also register the ControlChanges metatype so queued calls across the thread carry it. I add a camera() accessor so the owning thread can reach the Camera once the worker has stopped.

The header, the window that sends requests, and the code that constructs the worker all have to change with this. The window probably needs to send named changes, or reset or register requests, instead of command lines. The settings-profile code probably needs a look too, because it was written around replaying orvane-cli files. Its test now expects a saved profile and an earlier studio's command file to load to the same registers.

The worker test should run the same sequence of requests through the worker on the simulated module and, separately, straight through a Camera of its own. It should check that the bus carries the same non-frame traffic and that no transaction falls inside a frame. The sequence should include a refused setting, window-h-start 300, which must send nothing, as well as a reset and a register write of 7 to address 42.